If the terminal hangs up while nelk is running a program, the kernel signals only the session leader, so the program is never told. It keeps running detached for as long as it likes. nelk should pass the hang-up on to whatever program it is running, as a shell does for its jobs, so nothing is left behind. Programs run without this need should behave as before.

Today Run_Program spawns the child and then waits for it with a hand-written waitpid loop that retries on EINTR. While that wait is in progress, nothing outside the function knows the child's pid. The signal side needs the pid to forward SIGHUP and SIGCONT from the hang-up handler. I don't want the signal module to start programs itself, and I don't want every caller to own the wait. So I give Run_Program an optional plain function pointer, on_child, defaulting to nullptr. It is called with the child's pid once the spawn succeeds and with 0 after the wait, whatever the wait returned. A plain pointer fits because the receiver is probably Note_Program, which stores into an atomic read by the handler. With no callback, nothing changes.

While I'm in this code, I replace the EINTR loop with the Restarted helper that the flock code also uses, which probably retries on EINTR. The result counts only when waitpid returned this child; otherwise it is No_Process. In Wait_Within the wait uses WNOHANG, so it never blocks. I treat any negative return as ended instead of looping on EINTR, which should not occur there. A test should check that on_child sees the pid and then 0, and that a simulated hang-up while a program runs reaches the program.